Loading project files into a tab currently reads each file and copies it into the visible grid row by row. That keeps all of the work on the grid the window shows, so none of the reading or row preparation can move to a worker thread, and the tab grid changes once per loaded row. I want the reading and row preparation to be doable away from the window, with the prepared rows landing in the tab in a single change. Blank-row reuse, the "not-extracted" filling, unticked boxes, progress text and stopping must behave as they do today.

Today LoadProjectFiles does everything inside one loop per file. It clears tempGrid, loads the file into it, and optionally inserts the keyword Results column. Then, between tabGrid.beginUpdate and endUpdate, it walks rows 1 to total - 1. For each row it asks ChooseResultRow for a target row, adds an unticked checkbox there, and writes every column, using notExtractedText for empty cells when rules.fillEmpty is set. Progress is reported per row, with "Loading j of n" every ProgressInterval rows. The loop stops when control.stopRequested() turns true. Because the transform and the copy are the same step, tabGrid is touched for every row, and that ties the whole read to the grid the window owns.

I plan to split this in two. The first part reads one file into a grid of its own and prepares the rows fully in that grid: it clears the grid, loads the file, applies the keyword column, ticks nothing but adds a box to each data row, and fills empty cells only when the rules ask for it. It keeps the same progress calls and the same "Loading j of n" text. It takes the stop test as a plain callable instead of a RunControl, so a worker can pass its own. The second part moves the prepared rows into tabGrid in one update. LoadProjectFiles then just calls one and then the other, and it keeps the extension check, the early return on a load error, clearing tempGrid, finishProgress and RememberWorkingDir.

On stopping, the old loop simply stopped copying. Now the prepared grid already holds every row, so once the stop is seen I delete the rows from j to the end. That way the append step never sees them and stays ignorant of stopping. On a load error the grid is cleared again and the error text is returned, as before.

The delicate part is ChooseResultRow's rule that only the blank row of an otherwise empty grid gets reused. Calling it per row would bring back per-row structure changes. Instead I will pull its condition out into a named predicate in the grid helpers, HoldsOnlyBlankRow, and have ChooseResultRow use it, so both paths share one definition. The append step fills tabGrid.fixedRows() while that predicate holds. It has to loop rather than fill once, because a loaded row that is entirely blank leaves the grid still empty, and under the old per-row ChooseResultRow the next row landed in the same place. Whatever is left is appended in bulk with appendRowsFrom starting at the first row not yet placed. If the prepared grid has fewer than two real rows, there is nothing to do. Reading the prepared rows, I use realRowCount and realCellView, so a filter can never hide anything.

The reporter now gets called from whatever thread does the reading. That is fine for the default RunReporter a test passes. For the real window reporter it still needs a look before any caller moves the read off the GUI thread. The header comments for LoadProjectFiles and the two new entry points should describe the split.

The test should run the read on another thread and then append on the test thread. It should cover four cases: an empty tab, where the first row takes the blank row and its rowId is kept; a tab with existing rows, where the new rows come after them; a stop partway through; and a stop before the first row. It should check that structureChanged fires at most once, that the kept text survives, that titles arrive in order, that empty cells read notExtractedText, and that every new row has an unticked box.